When a conversion run fails partway, the messages on stderr can misdescribe what is on disk. The per-day summary lists a day as "written in part" even when its unfinished file was given up and nothing of it exists under its name. The failure message also always says the unfinished file "was discarded", even when removal failed and a temporary file remains. The messages should say only what is actually on disk.

Right now DiscardedNote asks the writer to DiscardFile and, whenever a name comes back, reports that the unfinished day file "was discarded", without checking whether the removal worked. If the month folder turns read-only, the file can be neither renamed into place nor removed, and its temporary file stays. So the note should say that the file could not be removed, name the temporary file that stays, and give the reason, using the writer's TempFileLeft and TempFileLeftReason. Separately, PrintSummary lists every entry from coverage->DaysInPart, including a day whose file the failure gave up, because the coverage only knows about input, not about output. I plan to have both writers record the day of the file they open (FFileDay, set in OpenDayFile and OpenDay) and, when the file is given up, add it to DaysGivenUp in TWriteSummary. The summary code then merges the IMF and IAGA2002 lists and passes them to DaysInPart, which needs to be checked so that it skips those days.

This test pins the IMF side. It covers the last six hours of day one plus a whole day two, with a disk limit that makes day two's file fail when it is first written. The expected results are exit status 1 and only Imf1 on disk. The "2024-03-01 written in part: first value 18:01, last value 23:59" line stays, there is no 2024-03-02 line, and the discarded note names Imf2.